The help-screen registry lets us open individual help screens by name, for example from a debug menu or a screenshot/preview harness. Two pieces of help UI can't be reached this way. The "what icons mean" table is one. The animated hints for the segment, line and spots tools are the other. Nothing in the program currently shows the hints at all, so they can't be inspected or regression-checked. I want each of these openable by name like the other help screens. Each hint should play over a plain page every time that page appears.

The registry is a static map from a string name to a maker plus a HelpScreenHolder mode. The mode says how the screen is hosted: NavigationRoot, PushedOnNavigation, or Alone. Each maker is a small template that captures constructor arguments and returns a lambda producing a std::unique_ptr<ui::ViewController>. WhatIconsMean is a table view controller, so it fits the template directly. I'll construct it with ui::TableViewStyle::Grouped and host it PushedOnNavigation, since that matches how a detail table is normally reached.

HintUIView is not a view controller. It is a view built from a frame and a hint tag. So it can't go straight into a maker. I could change the registry type to accept views, but that would touch every consumer. Instead I'll add a tiny controller inside the anonymous namespace. It stores the tag, and in viewDidAppear it builds a HintUIView over view().bounds() with flexible width and height autoresizing and adds it as a subview. Because this runs on every appearance, the animation replays when the page is revisited, which is what the task asks for.

One edge case: each appearance adds another hint view. If the hint does not remove itself when it finishes, repeated visits probably stack views. I still need to check whether HintUIView cleans itself up. The tags are passed as int(HintUIView::KSegmentHint) and the like, because the enum type may not convert implicitly. The three entries use names of the form "HintUIView.<kind>" and the Alone mode, since no navigation chrome is needed. A test should open every registered name and confirm it yields a non-null controller. For the hint pages it should also confirm that one appearance adds exactly one HintUIView covering the bounds.